The layer-level program test fails whenever the viewer's start-up or shutdown calls are rearranged in ways that change nothing a user or DirectInput would notice. It requires one exact sequence from LoadCursorA through the first device reads, and exact final teardown lines. The test should require only the order that actually matters. Each input device must have its data format and cooperative level set before it is first acquired, because DirectInput refuses to acquire a device without them. Each device must also be acquired before it is read. Refactoring set-up and teardown should no longer break the test.

The test has two strict checks today. It walks a fixed list of sixteen trace lines with index_of, starting each search after the previous match, so every line must appear and in exactly that order. The list covers the cursor, class registration with its full struct, window creation, ShowWindow, DirectInput creation, both CreateDevice calls, the formats, the cooperative levels, the first PeekMessageA, the two Acquires and the two GetDeviceState reads. It also requires the last five lines of the trace to be exactly the two Unacquires, the two device Releases and the DirectInput Release. It finishes by checking that objects::label(nullptr) is "null".

Most of that ordering is incidental. Whether the keyboard is created before the mouse, whether the formats come before or after window creation, or whether the keyboard is acquired before the mouse changes nothing observable. The same holds for whether DirectInput is released before or after some graphics object. Graphics tests in the project are being relaxed in the same spirit: set-up is checked call by call with its values, and teardown checks every object released once after the devices are unacquired. So this test should keep only the real constraint, which DirectInput imposes per device. The format and cooperative level come before that device's first Acquire, and the device is read after it is acquired.

I'll loop over a small table of tuples, one for the keyboard and one for the mouse. Each entry holds the device label, its format name (c_dfDIKeyboard or c_dfDIMouse), its cooperative level and its state size (256 or 16). The values come straight from the old list, so they are still pinned. For each device I find the first "Acquire(device)". I check that both setting lines are present and that each index is below the acquire index. I also check that a "GetDeviceState(device, size)" exists at or after the acquire position, with an index above it. That needs the tuple header. The loop binds with structured bindings over a braced list of std::tuple, mixing the std::string labels with string literals. The concatenations start from a literal plus a std::string, so they build strings correctly.

Edge cases: if a device is never acquired, index_of probably returns -1. Every setting line found at a non-negative index would then fail the "less than" check, so the test still fails and names the line. Searching for GetDeviceState from the acquire index means a read before acquisition can't satisfy the check. I use EXPECT rather than ASSERT so one run reports every broken device constraint. The starts_with checks on the Keyboard# and Mouse# labels stay as they are.

Some coverage leaves this test and has to live somewhere else. The exact RegisterClassExA line, with size 80, style 3, the arrow cursor 32512 and background 5, now gets an exact match in the app loop test. That test already checks CreateWindowExA's arguments. Releasing every object once, after the devices are unacquired, belongs to the graphics teardown test. I still need to confirm whether ShowWindow's SW_SHOWDEFAULT and the label(nullptr) rendering are checked anywhere else, and add them if not. The label check is about the trace helper, not the program, so it probably fits better with that helper's own tests.

What this test should pin down afterwards is narrow but meaningful. Each device is configured with the right format and cooperative level before its first acquire, and each device is read with the right size only after being acquired. The F7/Esc message checks and the camera-movement check that follow stay as they are.